The SCPI session class does too much at once. It handles line framing, answer queueing and the output callback, and it also holds all per-connection instrument state: the error queue, ESR/ESE/SRE, the OPERation and QUEStionable registers, the pending *OPC flag and measurement-failure tracking. It owns every command handler as well. I want the per-connection SCPI state and all command handlers in their own unit, separate from the transport side. That would let the handlers be reasoned about and tested without the line machinery. The commands must behave exactly as they do today.

Right now TScpiSession is constructed from an id, the instrument, a send callback and a log callback. At construction it starts its operation_ and questionable_ registers from the instrument's current conditions. Every handler is a member of the session: *IDN?, *RST, *CLS, *OPC and *OPC?, *WAI, *ESR?, *ESE, *SRE, *STB?, *TST?, SYSTem:ERRor, the STATus subtree, the channel scale settings and the CALCulate statistics and limits. Execute dispatches through a pointer to a session member. PushError, TellFailure, AcquisitionError and MeasurementDone also live on the session, next to answers_, waiting_ and send_. Because of that mix, I can't exercise a handler without building the whole line-oriented session around it.

I'll move the state and the handlers into a new context class. The session then holds it as context_, alongside send_. The context takes the id, the instrument and the log, and its constructor has to do what the session constructor did: Start the operation and questionable registers. If I forget that, the first STAT:OPER:EVEN? or STAT:QUES:EVEN? reports events relative to a zero baseline instead of the state at connect time. PushError keeps its mapping from error code ranges to ESR bits: command, execution, device and query errors for -100, -200, -300 and -400. It also keeps its logging, and TellFailure keeps its "one cause, one error" guard through toldFailure_. Both move with the state they touch.

I considered keeping the handlers on the session and passing a state struct into each one. I also considered turning them into free functions. Either way I would have to rewrite dozens of bodies. If I move them as members of the new class, every body stays word for word what it is; only the class qualifier changes, and so does the TExec alias at the top of each handler file. That applies to this file, the channel-scale file and the calculate file. The ToMask helper in the anonymous namespace doesn't change at all.

What has to change besides the handlers: the command table's handler type becomes a pointer to a context member, and Execute dispatches through context_.*entry->Handler with a TSessionContext::TExec. LockAllows moves to the context too. Resume still runs on the session because it drives Run and waiting_, but it reads opcPending_, esr_, instrument_ and ownMeasurement_ directly, so the session needs access to those. That probably means a friend declaration or public fields, and I need to pick one and check the header. The session still calls PushError in Execute, so it needs a forward to the context's version. I'll also replace the bare -114/-113 in Execute with the named constants err::kHeaderSuffixOutOfRange and err::kUndefinedHeader while I'm there. DeviceClear stays on the session, since it clears answers_ and waiting_.

Edge cases to watch: StatusByte takes a messageAvailable flag, but only the session knows whether answers are queued, so every caller that passes it must still pass the session's view. *OPC set while the instrument is busy must still raise the operation-complete ESR bit on a later Resume. A measurement failure must still reach the connection that owns the measurement even when no query of its own waited for it, and it must never be queued twice.

Tests should pin down that behaviour is unchanged. An undefined header should produce a command error entry in SYST:ERR? and set the matching *ESR? bit. *OPC followed by completion should set the bit on Resume. STAT:OPER:EVEN? right after connect should report nothing spurious. *CLS should clear the error queue. The scale and statistics commands should give the same answers. I'd also like one test that drives the context's handlers directly, without a session, since that is what this split is meant to allow.